The program's entry point does too much by hand. It builds the prompts, busy cursor, platform, main window and start-up window itself and only passes a file name to the main window. No main factory is set up, no settings are read or written back, and nothing is torn down in an orderly way on exit. Start-up and shutdown should live in one place that can be driven and tested apart from the entry point.

Today main creates QtUserPrompts and QtBusyCursor and installs a ScopedPlatform with no progress sink. It then constructs TFormMain and TFormStartup and re-installs the platform with the start-up window as the progress sink. If there is an argument it calls ShowFileName, then shows the main window, processes events, hides the start-up window and returns application.exec(). Nothing creates the main CRovanFactory, reads or writes its settings, or clears the main factory before the windows die. Shutdown order therefore depends on destruction order in main.

I am moving all of this into a ProgramRun object that takes the settings store, the file dialogs and optional prompts. When no prompts are given it falls back to its own Qt prompts, which lets tests inject fakes. TFormMain now needs a factory and a dialogs object, so main creates QtFileDialogs. With no argument, Start makes a new data store. With one, it sets the file name and opens it.

Shutdown has to run once only, whether it is reached through Exec or through the destructor. It must re-install the platform without the start-up window as the progress sink before that window is destroyed. A test should check this ordering, that settings are written exactly once, and both argument paths.